The test checking that the module's digest equals the reversed Streebog hash of the reversed message sits in the Streebog hash tests. It actually exercises the digest wiring: digest, digest_init, digest_update and digest_finalize. Now that the sources are being regrouped into hash, cipher and common areas, the Streebog tests should cover only the hash itself. The digest-wiring check belongs with the other digest tests, so each suite tests its own module and keeps running against nettle as the independent reference.

At present the DigestWiring test lives in the Streebog512 test file. That file also defines its own nettle_hash helper, which calls streebog512_init, streebog512_update and streebog512_digest, and a local reversed helper. It includes the digest header only to support this one test. With the layout changing from scheme to hash, cipher and common, the nettle helper is being moved into a shared hash/streebog_reference.hpp as testing::nettle_hash. That makes it easy to take the wiring test out of the Streebog file and put it in the digest test file, beside the RunningDigest tests that already use digest_init, digest_update and digest_finalize. I add a using for testing::nettle_hash and include the reference header, plus algorithm for std::reverse and random for std::mt19937_64.

The digest test file probably has no random_bytes of its own, so I define random_bytes and reversed there. Sharing them through the helpers header would couple unrelated suites for two trivial functions. I keep the test body as it is: seed 5, and sizes 0, 1, 7, 9, 4095, 4096, 4097 and 12291. These straddle what looks like a piecewise reversal boundary around 4096, and they cover empty and sub-block inputs. The streaming case of 5000 bytes followed by 3 stays as well. It pins down that each update is reversed on its own and then appended, not the whole stream reversed. Keeping the same seed and sizes means coverage stays equivalent after the move. The removed copy in the Streebog file must go, or the test name would be registered twice.